The Apple Music (Music app) service reads the library and lists albums, but nothing past that works yet. Opening an album cannot list its tracks, playing an album or a single track fails with a "not supported yet" error, and now-playing, current-track and album artwork queries always come back empty. We want this service to do what the other services do. It should read an album's tracks, start an album or a track in the Music app, report what is playing, and show artwork. Without these, choosing an album in the app does nothing useful for Apple Music users.

Today every playback-related entry point of AppleMusicService is a stub. forceLoadTracks, playAlbum and playTrack throw MusicServiceError::playbackFailed with "not supported yet". fetchNowPlayingAlbumID and fetchCurrentTrackID return nullopt, checkAlbumPlaying returns false and loadArtwork returns nullopt. The scripts namespace only builds the library-reading scripts, such as lovedTracks. Before the service can do anything, it needs AppleScript sources for album tracks, a single track, playing a set of tracks, the now-playing state and artwork. The service side then parses the replies and drives them.

For reading tracks, I query `every track of library playlist 1 whose album is` the escaped title. An album can also live only in a playlist, for example Apple Music items that were never added to the library. So if the library gives nothing, I loop over every playlist and concatenate, each inside a try. Each track comes back as one line with fields joined by character id 31: persistent ID, track number, disc number, name, duration, artist, album artist and the database id. The id lookup is in its own try so that it defaults to 0 when it fails. singleTrack uses the same field order so one parser serves both.

Playing goes through a dedicated playlist named "Murrelow". Music cannot play an arbitrary track list directly, and playing the album container would not respect track order or a single-track start. The script saves shuffle enabled, turns it off and empties the playlist or creates it. It then duplicates each entry and plays. The emptying is wrapped so a failure still creates the playlist, but I then check that the count is zero and raise if not, so we never start stale content. After copying, a count of zero is also an error. Every path restores wasShuffle, including the error handler, which re-raises with the original number so the caller can check and retry. For each entry I duplicate by database id when there is one, because that is fast. Otherwise I fall back to the persistent ID in the library and then in each playlist, stopping after the first success.

For state queries, nowPlaying returns album, artist and album artist, or an empty string when stopped. currentTrack returns just the persistent ID. playingState returns "no", or "yes" followed by ID, album and artist. Artwork comes in three forms: by database id, by persistent ID in the library only, and by persistent ID with the playlist fallback. The service can pick the cheapest form that fits. All string inputs pass through escapeForAppleScript, and database ids are formatted numerically.

Around this, the service constructor needs a Workspace, a playback-order source and a random generator, probably for reactivating Music and ordering shuffle. New helpers for track lists, now playing and artwork thumbnails come in as well. The FakeMusicApp test double must grow to match. It needs playlist-only tracks (ownTracks), shuffle and player getters, a settable Murrelow playlist, PlayFault injection for a playlist that cannot be emptied and for a play that fails, and a runData path that returns real bytes instead of re-encoding text. It also tracks in-flight scripts.

Tests should pin down several cases. An album found only in a playlist still lists its tracks. Shuffle is restored both after success and after each PlayFault. A playlist that cannot be emptied makes play fail rather than play old tracks. A track without a database id is copied through the persistent-ID path. Stopped playback yields empty or "no". Artwork bytes arrive intact.